The publisher computes file SHA-1 digests by calling OpenSSL's EVP API directly inside hashFile. That ties this file to OpenSSL headers. It also ignores the return values of the digest init, update and final calls, so a failure inside the digest backend can go unnoticed and still produce a hex string. Hashing should go through the project's shared digest facility so the publisher no longer depends on OpenSSL here. Any digest failure, and not only a read error, should make hashFile report failure.

Right now hashFile opens the file and creates an EVP_MD_CTX with EVP_sha1. It feeds 64 KiB chunks through EVP_DigestUpdate and checks only ferror after the loop. It then finalises and hand-rolls a lowercase hex encoding from the digest bytes. None of the EVP calls have their results checked. So a context allocation failure or a failed update or final call would go unnoticed, and the output could be garbage or empty. The publisher also pulls in openssl/evp.h only for this function.

I want to swap this for the shared digest wrapper in digest.h: a qyxl::Sha1 object with update and finish, plus qyxl::hexText for encoding. That removes the inline hex table and keeps digest handling in one place. I won't keep EVP and simply add return-value checks, because that still leaves this file tied to OpenSSL. I need to check that hexText produces lowercase output like the old table did, since stored or compared hashes probably depend on that format.

For error handling, I track a hashed flag and stop reading as soon as update returns false. After closing the file I return false on a read error or a failed update. I also treat an empty result from finish as failure. The caller's sha1Hex and size are only assigned on success, which matches the old behaviour on the ferror path. A test should pin down the known SHA-1 of an empty file and of a small fixed file, and check that size equals the byte count. If the wrapper can be made to fail, a test should also confirm that hashFile returns false then. The build files probably need digest.h's source linked into the publisher target.